The desktop window host sends the whole window to the display on every frame, even when almost nothing changed. While a station plays, only the small equaliser square animates, yet each of its frames pushes the full window. The host should send only the rectangles a frame actually changed, and the window must still show the right pixels. Measurements and tests need a way to check this: the total pixels sent to the display so far, and the rectangles the last frame sent. A window that is resized or changes density should still get one full frame.

Right now the host creates an SDL_Renderer, falling back to a software one, and a streaming ARGB8888 texture sized to the screen's pixels. applyScale rebuilds that texture whenever the density changes. present already uploads only what the frame changed into the texture. But with a renderer, presenting copies the whole texture and sends the entire window to the display. So damage tracking in the Renderer saves work on the upload and nothing on the step that costs the most, and a playing equaliser ends up resending the whole window several times a second.

I'm going to drop the renderer and texture and draw into the window's own surface from SDL_GetWindowSurface. With that surface, the damaged rectangles can be copied from the cairo surface and then sent on their own, which the renderer path can't do. Keeping the renderer and somehow narrowing its present isn't an option, because it presents the full window. create then only needs to check that a window surface exists. The destructor no longer has to destroy a texture or a renderer. SDL_HINT_RENDER_SCALE_QUALITY stops mattering. drawingScale has to use SDL_GetWindowSizeInPixels in place of SDL_GetRendererOutputSize, and fall back to 1 when the width comes back as zero or less. applyScale can't fail on allocation any more. It becomes the place that forgets the last target.

The edge case is the surface itself changing. After a resize SDL hands out a new window surface, and that surface holds none of the earlier frames. So I keep presentedTo_, the surface the last frame went to. When present gets a different one, it sends the whole frame. applyScale resets presentedTo_ to null, so a change in density also brings a full frame, and the early-return check there switches from texture_ to presentedTo_. present has to return when either the cairo surface or the window surface is missing. Each frame also adds to pixelsPresented_ and records its rectangles in lastPresented_, which pixelsPresented() and lastPresentedRects() expose. The header then needs <vector>, the forward declarations switch from SDL_Renderer and SDL_Texture to SDL_Surface, and the implementation probably needs <cstring> for copying rows.

The test puts a small red square on a white background, waits until it shows, then turns it blue. It checks that the square now reads blue and that a far-away pixel is still white. It checks that the pixels sent for that frame are at most 30 by 30, and that every rectangle in the last frame lies within a couple of pixels of the square. Together these prove the window shows the right image while sending only the part that changed.